Hosts call setCurrentProgram from their UI thread while holding their own locks, or from the audio thread for a MIDI program change. Today the plug-in may load the whole program right there under its state lock, and may call back into the host. That work can allocate on the audio thread and can deadlock against a host that waits on its own lock. A program choice should return at once and never block the caller. The program should still load, and the host should still see its values. A state restore that arrives in between should win.

Today setCurrentProgram checks whether it runs on the message thread. Off that thread it tries programNotice.send to hand the work over. If that fails, or if it is already on the message thread, it takes stateCallLock, sets currentProgram, clears the vary depths and loads the program. It calls updateHostDisplay only from the message thread. So a host thread can still end up loading a program under our lock, with allocation and lock contention. The message-thread path also calls the host from inside a host call. A host that holds its own lock across the call can deadlock against us.

I will make setCurrentProgram only record the choice: store currentProgram and post the index to a ProgramRequest. That posting must not allocate after first use. A separate makeRequestedProgram runs on the message thread. It takes the request under stateCallLock, returns if the request is gone, loads the program and records madeProgram. It calls updateHostDisplay after releasing the lock. I prefer this to keeping a fallback on the calling thread: any fallback brings back the original hazard. The header comment on the lock will say that nothing calls the host while the lock is held.

Some ordering cases need care. restoreState must drop any waiting request and set currentProgram from the restored program, or else keep madeProgram. A choice posted while a restore runs could arrive after the restore has set currentProgram. So currentProgram follows madeProgram only when no newer request waits. getStateInformation has to save madeProgram rather than getCurrentProgram, because the chosen program may not be made yet. Tests that call setCurrentProgram and then expect values need a helper that waits for the program to be made. A new test should pin down that repeated choices on an audio thread allocate nothing and leave getCurrentProgram at the last one.